The lots grid cannot be adapted to the auction in use. Each auction needs its own captions on some column bands, its own caption (hint) on the cells that write a given field, and a maximum length on some fields. Today the wording is fixed, and editable list cells accept text of any length, which the auction's data may not accept. The grid page should allow all three to be set per field or band.

The model can already change a column in place through `changeColumn`, and the page exposes `changeCell` and `changeLabel`. None of these renames a whole band or reaches every cell that writes a field. A band spans several columns, so its caption has to change on each of them. The header also needs `headerDataChanged` over the range from the first to the last of those columns, otherwise the view keeps the old band text. I look the columns up by band name through `columnsOfBand` and emit only when there are any, so an unknown band changes nothing. One field may appear in more than one cell, so the hint and the max length go on every `GridCell` whose `field` matches, not only the first one. `PartijenPage` just forwards to these model calls, which keeps the page free of model details.

In the delegate, I apply `maxLength` to the combo box's line edit only when the list is editable and the value is above zero. Zero keeps the current unlimited behaviour. The limit is set before the input mask. I need to check how a mask interacts with it, since the mask probably governs length on its own. I also need to check whether the plain text editor path already honours `maxLength`.

Tests should pin down three things. A renamed band updates every column in it and signals the header over exactly that range. An unknown band emits nothing. The hint and the limit reach all cells of a field, and the editable combo's line edit gets the limit.